The update check reads the whole answer from the update server before looking at it. If the server sends something huge, or never stops sending, the program keeps buffering it until it finishes or runs out of memory. Yet a real update document is only a few hundred bytes. The release-notes address is also shown to the user no matter how long it is. An oversized answer should end the check as a failure without reading further. An absurdly long release-notes address should make the document count as unusable. Memory use should stay bounded whatever the server sends.

Right now TUpdateChecker::TimerEvent issues the GET and only connects `finished`. ReplyFinished then calls readAll() and hands the result to ParseUpdateDocument. Qt's reply keeps buffering whatever arrives, so memory has no bound. ParseUpdateDocument rejects only malformed XML and copies ReleaseNotesURL through at any length. Checking the size after readAll would be too late. So I want to cap the reply's read buffer, drain it on readyRead into a member body_, and abort once it passes the limit.

The cap goes in the header as kMaxUpdateDocumentBytes at 64 KiB, with a second constant for the URL at 2 KiB measured in UTF-8. I read at most one byte beyond the limit, so "exactly the limit" and "over it" can be told apart. A tooLong_ flag records the abort, because abort() makes the reply finish with an error. When the server declares a Content-Length that is too big, metaDataChanged can abort before any body arrives. Without a declared length, readyRead enforces the cap. ReplyFinished drains whatever is left, treats an error or tooLong_ as Failed after clearing body_, and otherwise parses the accumulated bytes, taking them with std::exchange so the member is left empty. I also extend the Failed comment and ParseUpdateDocument's contract. In the parser, an overlong URL resets the release and returns false, just like the malformed-XML case. body_ and tooLong_ probably need resetting before each new request, and I still need to check where a second check would start.

Tests should run a local server that streams a 1 GiB body in small pieces, once with the length declared and once without. Each case should end as Failed, with only a small part of the body sent and the client closing the connection. The parser tests should accept a URL of exactly 2 KiB and reject one a byte longer.